The .sav scanner carries state that only the Python batch reader uses: a batch size passed when it is opened, plus a record of the row limit, the rows read so far and whether the data have ended. Callers that never page through a file still have to supply a batch size they do not need, such as the whole-file read and the metadata-only read. The scanner should only open, select and decode rows, with paging left to the code that pages. Behaviour for Python users must not change: `n_rows`, `limit`, and batches that stop at a limit.

Right now `SavScanner::open` takes a batch size, and each scanner has a public `progress` member, a `ReadProgress` with `row_limit`, `batch_size`, `rows_read` and `exhausted`, and the helpers `rows_wanted()` and `next_batch_rows()`. The batch reader sets `row_limit` through `b.scanner().progress` in `br_limit`, and `br_next_batch` asks that same progress how many rows to decode next. `read_sav` opens with `kDefaultBatchSize`, sets `progress.row_limit = n_rows` and reads `rows_wanted()` rows in a single batch. `read_sav_meta` passes 0 because it reads no rows at all. Those two call sites show the problem: the scanner owns a paging policy that most of its users have to work around.

I'll take the batch size out of `SavScanner::open` and move `ReadProgress` into the Python layer, in its own header. The batch reader then needs somewhere to keep a scanner and a progress together. I could give `BatchReaderObject` a second member, but `new_instance` and `free_instance` are written around a single owned pointer member, and the comment on that member says it owns the open file. So I'll wrap both in a small struct, `BatchReading`, held by one `unique_ptr`. Creation and teardown stay a single move in and a single reset out, and `br_dealloc` still closes the file by freeing that pointer. The `borrow` counter stays on the object itself. `Borrow` gains a `progress()` accessor next to `scanner()`, so `br_limit` and `br_next_batch` reach the progress under the same exclusive borrow that already guards the scanner.

In `read_sav`, routing through a `ReadProgress` only to ask it for a count is pointless. At `rows_read` 0 and not exhausted, `rows_wanted()` gives the limit when one is set and `SIZE_MAX` otherwise. Passing `n_rows.value_or(SIZE_MAX)` straight to `read_batch_columnar` is therefore the same request. An `n_rows` of 0 still asks for zero rows, as before. `open_for_read` loses its batch-size parameter, and the 0 passed by `read_sav_meta` goes away with it.

I need to be careful with edge cases in the batch reader. `br_next_batch` returns None when the reader is exhausted or `rows_wanted()` is 0, without ending the reader, so that a larger limit set later can resume. That only works if the progress update after each batch (rows read, and exhaustion) now goes to `b.progress()` and not to the scanner. I'll check the rest of that function so no write to the old member survives. A batch size of 0 still makes `next_batch_rows()` ask for nothing. `br_new` sets `progress.batch_size` from its argument right after making the struct, before the object can be used.

Other things change along with this. The scanner's headers move under a `read/` directory, so the includes here and in the scanner tests follow: `read/column_types.hpp`, `read/scanner.hpp`, and `read/columnar.hpp` in the tests. The test helper `open_bytes` drops its batch-size argument. Every other caller of `SavScanner::open` needs a look for the same change. The `ReadProgress` table test should no longer live with the scanner tests and probably needs a home beside the new header.

Tests should pin down the arithmetic of `ReadProgress`: no limit gives `SIZE_MAX` wanted and batch-sized requests; a batch size of 0 asks for nothing; a limit smaller than a batch is capped; the limit counts from the start of the file; a limit already passed gives zero; an exhausted reader gives zero. At the Python level, `read_sav` with and without `n_rows` should return the same rows as before. A batch reader that hits its limit should return None, then continue after the limit is raised.